The demo benchmark times the demo's frame step only on a 16-bit headless desktop. Real users also run the demo on 8-bit palette desktops and on 32-bit true-colour desktops. On those desktops every pixel pasted to the screen has to be converted, so the step may cost quite differently there, and today nothing measures that. I want the demo-step benchmark to run on 8-bit and 32-bit desktops too, reported as separate entries next to the existing 16-bit one. On the 8-bit desktop it should carry the demo's realized palette, as the demo itself does.

The setup helper `set_up_tank` always calls `rx_headless_screen(kWidth, kHeight, 16)`, so every tank benchmark sees a 16-bit desktop. `BM_demo_step_rastrix` builds the seeded school, steps it in the loop, reports an fps counter and tears the tank down. It has no way to pick the desktop depth. The 16-bit case is probably the cheap one for the paste. On 8-bit and 32-bit desktops the paste converts pixels, and that is the cost I want to see.

The smallest change is to give `set_up_tank` a depth parameter that defaults to 16. Every existing caller, including the frame_12fish benchmarks, then stays on the same screen. I'll move the body of the demo-step benchmark into a helper, `demo_step(state, desktop_bits)`, and register three thin wrappers for 16, 8 and 32. The 16-bit one keeps the name "demo_step/rastrix", so earlier results still compare. The new ones are "demo_step_desktop8/rastrix" and "demo_step_desktop32/rastrix". I prefer wrappers to an Arg-based benchmark, because arguments would rename the existing entry to something like "demo_step/rastrix/16".

On an 8-bit desktop the result only means something if the demo's palette is realized, since that is how the demo runs. So after setup the helper creates a palette with `rx_make_palette()` and realizes it with `rx_realize_palette`. I'll do this for every depth, not only 8, to keep the helper uniform. Realizing on a 16- or 32-bit desktop is probably close to a no-op, but I should confirm it doesn't change the 16-bit timing. The palette is deleted after `tear_down_tank()`. The setup-failure path returns before the palette is made, so nothing leaks there.

The file's header comment should say the demo step now also runs on 8- and 32-bit desktops, where every pasted pixel is converted. The comment on `set_up_tank` should talk about the given depth instead of a fixed 16 bits. Other benchmarks don't need to change because of the default argument. I should still check that `tear_down_tank` fully resets the headless screen, so that a 32-bit run doesn't leak its depth into the next benchmark.

This is a benchmark, not a test, so there is nothing to assert beyond the setup succeeding. The thing to check is that all three entries run and report fps. Palette-conversion correctness on an 8-bit desktop belongs to the headless tests, which cover 8-bit buffers on changing desktop depths.